The biharmonic signal dialog currently has to be given the signal table when it is constructed. The table editors are created only after this dialog, so the dialog cannot be built at the point where it is needed. The signal table, and how to show it, should be attachable later. Until a table is attached, the "form table" menu items should do nothing: no question is asked and nothing is overwritten.

Right now TBGSForm takes a TableModel& in its constructor and keeps it as a reference member. FormTable commits any edit in progress, asks the overwrite question, writes model_.TableValues(samples) into the table, calls the show hook, and accepts the dialog when the table reports it was processed. Because a reference has to be bound when the object is built, the table must already exist when the dialog does, and that doesn't match the order in which the table editors are created. I will change the member to a nullable TableModel* that starts as nullptr. I will also join the existing show-hook setter and the table pointer into one setter, so the table and the way to show it are always attached together. The constructor then takes only the model and a parent, and I'll make it explicit.

For the edge case with no table, FormTable should return before CommitEditInProgress, so it neither asks the question nor commits anything. A test should trigger N501 before any table is attached and check that no question was recorded. Then it should attach the table and check the existing path: the question is asked, the table is shown, and the dialog closes when the table is processed. The test fixture and every construction site need updating to use the new constructor.